Several lines in this fuzz harness, and in a related test helper, run well past the line width the rest of the code keeps to. Examples are the bone pointer arithmetic in jiggleBonesOf, the table of typed float values in chooseValue, the yaw limits line in appendExpected, and a one-line if with a return in findPlanViolation. They are hard to read side by side and would fail a style check. Please bring them within the width with no change in behaviour. Also note why bone names are drawn from such an odd alphabet, so nobody "cleans it up" later.

The harness works, and I do not want to touch its logic. It reads the bone count and table offset from the model header, walks each bone at a stride of BoneLayout::kSize, and counts jiggle rules. chooseValue picks either a typed value from a fixed float table, for pick below 64, or any float. appendExpected builds the expected limits text. findPlanViolation compares a checked model against the plan. The only problem is form. A few statements run to one long line, and in findPlanViolation an if and its return share one line that runs too far. The helper that points a bone's name at the end of the byte buffer has the same issue in its putInt32 call.

I want to wrap each statement at a natural break without changing any expression. The bone pointer breaks after the assignment. The yaw limits concatenation breaks before line("yaw_friction", ...). The putInt32 call breaks between its arguments. For the kTyped table I lay the twelve values out in two rows of six, with columns lined up, so it is easy to see at a glance which values are typed. The order must stay exactly the same, because pick % count indexes into it, and reordering would quietly change which inputs map to which values. For the output name check in findPlanViolation I use braces rather than a dangling wrapped return. That matches how the status check just above it is written.

There is one thing beyond whitespace and braces. The alphabet passed to chosenText for bone names includes quotes, backslash, braces, a dollar sign, a tab, 0x7f and a two-byte non-ASCII sequence. These are deliberate. The expected text assumes names are copied through unchanged, and these characters are the ones most likely to be escaped or mangled. A short comment above that line records this. It should state the behaviour the harness expects and not explain how the characters are produced.

Nothing else should need to change. I still need a look for other long lines in the project that the same style check would flag. No new test is called for. The check is that the fuzzer and the existing cases behave exactly as before: the same jiggle counts, the same chosen values for each byte, and the same violation messages word for word.